The results panel can be squeezed narrower than its tab pages need. The window then cuts off content on those pages, such as table column headings. The panel's minimum width should hold both the tab bar and the widest page in full, so nothing on a page is clipped.

ResultsPlots::minimumSizeHint works out the tabs' width from the tab bar's sizeHint alone, plus the layout's left and right margins and 4 pixels for the frame. It then weighs that against the button row and its own QWidget hint. A page whose own minimum is wider than the tab bar therefore gets no say. A page holding a table is the likely case, since the clipping check now also looks for horizontal header sections narrower than their size hint. Such a page can be laid out too narrow, and its headings get cut.

The fix is to take the largest of the tab bar's width and each page's minimumSizeHint width, then add the margins and the 4-pixel frame once. I use minimumSizeHint rather than sizeHint for the pages so the floor stays a minimum and does not become a preferred width. A tab widget with no pages still falls back to the tab bar. A test should shrink the window to its minimum and confirm that no page reports a clipped column heading.